The minigame window tests can't be built together. Each test source defines its own level-building helper and shared `<Common>` string under the same generic names, such as `kCommon` and `Level`/`LevelXml`. An anonymous namespace doesn't stop these from clashing once several sources land in one compilation unit. The log-checking helpers are also duplicated and disagree on naming: one test asks its capture with `Has` while the others use `Contains`. I want all these tests to compile side by side, and one log-capture helper with one way to query it. None of the tests should change what they check.

In this MG11 test file an anonymous namespace holds three things. `kCommon` is the `<Common>` element with the key code, lamp time, card and handle settings. `kPictures` holds the picture elements. `Level(common, rest)` wraps them in `<machine>` with a `ShadowExit`. Every test opens its window through `Level(kCommon, Keys() + kPictures)` or a variant of it. The MG10 and MG06 tests follow the same pattern with their own `kCommon`, and `Level` or `LevelXml` respectively. Internal linkage keeps these apart as long as each file is its own translation unit. If the test sources are merged into one unit, which is probably how they are going to be built, the anonymous namespaces merge too. Then `kCommon` and `Level` become redefinitions.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. The first means qualifying or `using` names inside every `TEST_F` body, which adds noise. The second gives up the build speed that merging is for. Prefixing each helper with its minigame is the smallest change that is unambiguous. So `kCommon` becomes `kMG11Common` and `Level` becomes `MG11LevelXml` here, and the MG10 and MG06 files get the matching prefixes. The `LevelXml` suffix matches the name MG06 already used, so all three read alike. I still need to check whether `kPictures`, `Keys()` or `kNetwork` collide with anything in other test sources. MG10's `kNetwork` and MG06's `TableXml` look unique, but that is worth a grep rather than an assumption.

The renames have to stay purely mechanical in the spots that edit the common string. The lamp-time test copies the common string and replaces `LampTime='0.5'` using a length of 14. The no-code case replaces `Valid='1, ,3 ,2,'` using a length of 17. Both lengths depend on the literal text of the constant, not its name, so they stay as they are. The only risk is mistyping the constant in the nested `std::string(...).replace(std::string(...).find(...))` expression. I'll reflow that call so both occurrences clearly name the same constant. The MissingParts cases, `MG11LevelXml("", "")` and the bare `<Common back='mg11/back'/>`, keep their arguments unchanged.

The log helpers are the other half. The asset test header defines its own `ScopedLog`, which routes the log into a `TempFolder` and reads `logfile.txt` back, with a `Contains` method. The MG tests already use a `LogCapture` with `Contains` and `Text`. I'll drop `ScopedLog` and include the shared `logcapture.h` instead. That also removes that header's direct includes of `log.h` and `tempfolder.h`, though any test that relied on them transitively needs a look. The vec-draw test calls `log.Has(...)`, which should become `log.Contains(...)` so there is one spelling. I still need to confirm that the shared capture matches lines the same way `ScopedLog` did. `ScopedLog` looked for `": " + line + "\n"`. If `LogCapture` does a looser substring search, the `"ERROR: Text line calibration found no exact offsets"` check still passes, but the asset tests may become less strict.

MG06 has one line that outgrows the column limit after renaming, so I'll wrap it. Nothing else in the bodies changes.

No new test is needed, because the tests themselves are what must keep passing. The real check is that the merged build compiles with no duplicate definitions. After that, every MG06, MG10 and MG11 test should give the same results as before, and the asset tests should still find their expected log lines through the shared capture.